Test helpers that launch a child process always run it in the caller's current directory. Some programs under test resolve relative paths or write files relative to where they start. Tests need a way to launch a child in a chosen directory without changing the test process's own directory.

Today the Child constructor forks. In the child it opens the out and err files, dup2s them onto stdout and stderr, and calls execv with argv[0]. It exits with 127 if exec fails. Nothing sets the directory, so the child inherits the parent's. Calling chdir in the test process itself would affect every other test and any relative paths it uses. So the directory change belongs in the child, after fork and before execv. I add a working_dir parameter that defaults to empty in the header, so existing callers keep their behaviour. An empty string means the child does not chdir.

The order matters. The output files open before chdir, so relative out_path and err_path still resolve against the parent's directory. argv[0], however, resolves after chdir, so a relative executable path would now be relative to working_dir. That is worth checking at call sites. If chdir fails I exit with 126, not 127, so a test can tell a bad directory apart from a failed exec. A test should start a child in a temporary directory and confirm it ran there. It should also confirm the exit status for a directory that does not exist.